Generation currently builds every output line in full in memory before passing it to the sink. With a long template and rules whose values run to thousands of digits, a single line can reach megabytes, so one line briefly costs that much memory, and an output cap can only act after the whole line exists. Lines should reach the sink in pieces of bounded size, never larger than a block or one rule's value. The bytes must stay identical to filling markers one after another. The sink should still be told where each line ends, and must be able to stop the run partway through a line.

Today StreamGeneration clears a std::string named line for each counter value and fills it. When no rule can produce marker characters, it uses plan.AppendLine. Otherwise it calls AppendReplacingMarkers, which copies the whole template and runs ReplaceSubtext for rule 1's marker, then rule 2's, then the counter's. It then adds the line break and makes a single sink.Append(line) call. Memory therefore grows with the longest line. In the marker-by-marker path it is worse, because each ReplaceSubtext pass makes another whole copy. A template repeated a few hundred times around a 5000-digit value already goes past a megabyte.

The fix is to stop assembling the line and write it out as it is produced. I'm putting a LineWriter between the run and the OutputSink. It gathers small literals into a block of kBlockBytes and passes a value longer than a block straight through. The sink interface also gains EndLine, so a line boundary is an explicit event and not the edge of one Append call. LinePlan::AppendLine becomes WriteLine(values, writer), which returns false once the writer reports that the sink has stopped. ForEachLiteral therefore has to return bool and end early when its callback does. CutAt's lambda then simply returns true.

The marker-by-marker case is the harder one. Rebuilding the line just to run ReplaceSubtext would bring back the memory problem. I'd sooner stream the sequential replacement as a MarkerChain: one stage per set rule, then the counter stage, in the same order ReplaceSubtext used. Each stage scans what reaches it and holds back only a tail that could still start its marker. The cases that matter are these. A value can join with template text to form a marker. Rule 1's value can create rule 2's marker. Pieces can overlap, or a marker can hide behind lead bytes. A value longer than a block can still contain markers. The chain has to flush its held-back tails at the end of each line. A marker can never span a line break, so the break goes through the writer only after the chain has finished the line, and EndLine comes after that.

Stopping has two places now. Append can return false in the middle of a line, for instance when a cap is passed, and that has to abort at once with nothing more offered. EndLine can refuse, which stops between lines. The loop treats a false from the line writing, from the break, or from EndLine all the same way: return false. ShortestLine also built a line with AppendLine. It will now write into a string sink through a LineWriter and end the line, so that the size includes whatever the writer flushes at EndLine.

The tests need matching changes. The sink in ASinkCanStopTheRun has to count lines in EndLine and no longer in Append. I'm moving the reference "replace one marker after another" output out of the line plan test into rule_markers_reference, as ReferenceLine and ReferenceOutput, so that both test files compare against the same thing.

The new tests should pin down several behaviours using cases whose output exceeds a megabyte. The bytes must match ReferenceLine exactly. Line ends must fall exactly where each reference line ends, once per line. No single Append may exceed the larger of the block size and the longest value. The cases should cover values in slots, values that form markers with the template, rule 1 forming rule 2's marker, and values longer than a block, both with and without markers. One more test should check that a capped sink stops the run in the middle of a line and receives nothing afterwards.